The anim command treats `--codec h264` as a usage error, so users cannot get H.264 output. H.264 should be accepted, and FFV1 should be available as a lossless option. Unknown codecs must still exit with code 2. `--quality` should be refused for lossless codecs, as it already is for raw.

In UsageErrorsExitWithTwo, "--codec h264" sits among the usage errors, so the codec check rejects it today and the test pins that rejection. Once h264 is a real codec, the test needs another name that stays unsupported. I'll use "vp9" so the unknown-codec path is still covered. The codec parsing in the anim command, and probably its help text, has to learn h264 and ffv1. I still need to look at how the encoder side picks a codec.

The quality rule is the other case to settle. Today "--codec raw --quality 50" fails because raw has no lossy setting. FFV1 is lossless too, so "--codec ffv1 --quality 50" must exit 2 as well. That is better done as a lossless check covering both codecs than as a special case for raw. H.264 should take --quality, and "--quality 101" stays rejected by the range check. The test should pin vp9 and ffv1-with-quality as usage errors. An encoding test for h264 and ffv1 probably belongs in a separate case.